The drill window's tests have grown past the window. They check which dictionary entry the largest random draw picks and how the pieces of a line are decoded, both of which belong to the core's rules. They reach into how the step timer is built: descriptor limits, a closed stdin, a count of open descriptors. They also cast to the concrete drill form. This ties the suite to Linux internals and repeats tests that live elsewhere. I want a leaner suite that pins only what the window and its timer visibly do, and that also covers a step stopped partway through its wait.

Today this test file does three jobs. It drives the drill window through its flashes. It re-checks rules the core already owns: largestDrawPicksTheLastOfAFullDictionary uses a float just below 1.0 against a 32767-entry dictionary, and piecesDecodedIntoTheirLabels checks that a line splits into word and meaning and that the third piece is never shown. It also tests the innards of PreciseStepTimer. For that it has helpers that lower RLIMIT_NOFILE so no timerfd can be made, close stdin so that descriptor 0 is handed out next, and count entries in /proc/self/fd to see that the timer gives its descriptor back. Those helpers need fcntl, sys/resource, sys/timerfd and unistd, plus a local steadyMs built on std::chrono.

That is the problem. How the timer gets its wake-ups is an implementation choice, and a window test that depends on rlimits and /proc breaks whenever that choice changes or the platform differs. Its fallback rows can even QSKIP when a timerfd turns up anyway. The core-rule tests repeat what the core's own suite should already pin, so here they are noise.

The timer's contract is what the stepTimer comment already states. A step runs once, from the event loop, no sooner than its time. A new start replaces a pending step. A stopped step never runs. So I drop the TimerKind column, the StdinAside and timerWithoutTimerFd helpers, and timerGivesBackItsDescriptor. stepTimer then uses a plain PreciseStepTimer on the stack, and I measure elapsed time with SteadyClock().nowMs() instead of a private chrono helper. That clock probably comes in through one of the remaining headers, but I still need to confirm it is reachable once the std::chrono include goes.

I don't want to lose the decoding check altogether. I fold it into halfPeriod by feeding the Shift-JIS line with a third piece in place of "dog<>cat" and expecting 犬 and 猫 in the logged word, meaning and clear events. That way each row still shows the word alone first and then the word with its meaning, in the window's labels, without a separate test. For the draw bound, the comment in eachFlashDrawsAndReadsAfresh now says which entry a draw picks is the rules' concern. That test still shows the count taken at the start bounding the draw after the file grows, and LargestDraw can go.

The timer table also gains coverage. Besides at_once, negative, thirty_ms and replaces_a_far_step, the old "stopped" row becomes stopped_at_once, and a new stopped_mid_wait row stops a 30 ms step before it fires. Stopping a step that is really pending on a wake-up is the case most likely to leak a late call. The singleShot(0) quit still keeps the loop from hanging, so ctest's timeout stays the only outer bound.

Last, form() no longer needs the concrete type: returning QWidget* from h.app.window(Window::Form2) is enough for anything the tests do with it. That lets me drop windows/form2.h and platform/digitalcounter.h in favour of platform/controls.h. I need to check that nothing else in the file still uses Form2 members or the digital counter type directly. The same kind of consolidation is going on in the shell, file and layout suites, so this file should end up matching their style.